The screenshot checks never look at keyboard navigation. A control can be a Tab stop yet sit outside its window or lie hidden under another widget, such as a sliding cart panel, and nothing flags it. Each checked screen should report Tab stops a user cannot see.

Today pictureFindings records the painting once and concatenates the findings of several checks: contrast, layout, way-out, edge, focus and button. Every one of them judges a still picture or the widget tree as it stands. None of them follows the Tab chain, so a focusable control hidden under a drawer or scrolled out of its window passes. I also want to add emptyBandFindings, which probably still needs a look to confirm that it is declared in a header this file already includes.

The new tabChainFindings presses real Tab keys, so whatever scrolls a control into view, or a drawer that keeps Tab to itself, behaves as it does for a user. Because the walk moves the focus and scrolls, it has to run after every picture-based check. Otherwise those checks would judge a disturbed screen. The helper's header says it hands back the focus and scroll bars and skips inactive windows, but I still run it last. A test should confirm that a stop hidden under the sliding panel is reported.